The cluster editor's Storage tab is still a placeholder label saying the storage information display and change is not ready yet. Users cannot see or edit a cluster's PCTFREE, PCTUSED, INITRANS/MAXTRANS, tablespace, extent settings, freelists or buffer pool. When a cluster has to be re-created, for example because its key columns changed, only the tablespace carries over and every other storage setting is lost. The tab should show the cluster's real storage settings and let users change them. A storage-only edit should produce an ALTER CLUSTER, and a re-create should keep the full storage clause.

Right now the storage tab holds only a centred QLabel. ShowRow keeps field 8 of the query in FTablespace, and storageLines() turns that into a single "TABLESPACE x" line when it isn't blank. So BuildCreate and BuildLoadedCreate can only emit the tablespace. Fields 4 through 16 of the query already carry pctfree, pctused, the trans settings, extent sizes, freelists and buffer pool, and all of them but field 8 are ignored. BuildAlter never passes any storage change on to ClusterAlterScript.

The storage frame used by the other editors, TfraStorage, already knows how to show, check and script segment attributes. I'd rather host it on the tab than write cluster-specific storage widgets. I give it zero margins and name it fraStorage so tests can reach its child edits. In ShowRow I fill a StorageSegment from fields 4–16, trim the buffer pool, and take cache from FchkCache because the cluster owns that checkbox. Then I call SetSegment and ShowDefine. FTablespace goes away, since the frame is now where storage lives.

Ordering needs care. The frame has to be initialised with schema and name before the definition loads. So I override LoadDefinition to call Init(…, false) first and then the base implementation. A new cluster runs no query, so in AfterLoad I call Init(…, true) and ShowDefine for that case. After that, AfterLoad always calls Save() so the frame takes the loaded values as its baseline, in the same place FLoaded is captured. Without that baseline a change on the storage page couldn't be told apart from the loaded state.

storageLines() now asks the frame for GetSourceCreate. Those calls change frame state, so storageLines loses its const. A new storageAlter() collects GetSourceAlterN output. That is passed to ClusterAlterScript as an extra argument, so the script builder's signature has to change too and its other callers need a look. IsCreate() must also return true when the frame reports it needs a re-create. IsCreate is const, so I use a const_cast on FfraStorage. That's awkward, but it's cheaper than making the frame's query const-correct right now. CheckInput runs the frame's Check() when the storage tab is current, and still returns early for anything other than the define tab, so key-column checks work as before.

There are edge cases. For a new cluster the frame has no loaded segment, and the NewClusterNeedsAKey expectation still shows no storage clause. That probably depends on the frame emitting nothing for defaults on new objects, or on the ShowStorageSource option, and I should confirm it. Cache appears both in the frame's segment and as the cluster's own NOCACHE line. I need to check that the clause isn't emitted twice. The KeyChangeDropsAndCreates expectation shows NOCACHE coming after STORAGE(...), with no separate cache line from the frame.

For tests, KeyChangeDropsAndCreates should turn on kxOption.ShowStorageSource. It should then expect the full re-create clause: PCTFREE 10, PCTUSED 40, INITRANS 2, MAXTRANS 255, TABLESPACE USERS, then STORAGE(INITIAL 64K MINEXTENTS 1 MAXEXTENTS 2147483645 FREELISTS 1 FREELIST GROUPS 1 BUFFER_POOL DEFAULT), then NOCACHE. A new test should switch to tabStorage(), find txtPctFree in fraStorage(), set it to 20, and compile. It should assert exactly one statement that starts with "ALTER CLUSTER SCOTT.EMP_DEPT" and contains "PCTFREE 20". That pins down that a storage edit alone is altered, not dropped and re-created.